The headless commands (reading and writing parameters, capture, compare) ignore SIGTERM, SIGINT and SIGHUP. A signal should let the step in progress finish, start nothing further, and end the run with a clear message and exit status. When COM1 cannot be opened, the "no controller ready" message should also give the system's reason, since a console run has no tooltip to show it in.

Today each headless command builds its own "no controller ready on COM… – status" text. The parameter commands have a private ControllerNotReady, while capture and compare repeat the same string inline. None of them looks at whether an end signal has arrived, so a SIGTERM sent during a long read either goes unnoticed or ends the process wherever it happens to be. I want one shared declaration in this header. ControllerNotReady will append ComOpenFailureReason in parentheses when there is one. Three small helpers, SignalCame, StoppedBySignal and StopForSignal, will sit over the signal_exit layer. StopForSignal prints "kervano-scope: stopped by SIGTERM – WHAT" and returns 128 plus the signal number. Each command checks right after connecting and after each long read, and passes what was not done: "nothing written to FILE", "nothing sent" or "nothing compared".

RunWriteParams has an awkward case. A Send always runs to its end, so both packets may already be in the controller when the signal is seen. Calling that a clean stop would be misleading. Instead it fails with the controller-failure status and the text "after both packets went to … – not verified", so the unit never passes as written. For tests, I'd pin down the exit status after a signal and the "nothing …" wording. Missing-device reporting probably needs coverage both for a COM1 pinned to a path that does not exist and for a machine with no serial devices at all.